The desktop app's dictionary, rules, preset schemes and settings commands all answer "尚未完成：…" today. That covers get_dict, save_dict, test_rule, check_rules, schemes, get_settings, save_settings, export_scheme and import_scheme, so the front end cannot load or edit the custom dictionary, try out rules, list schemes, or read and store settings. These commands should really work. Settings and scheme records sent from the page should also be checked strictly before anything is stored. A malformed record should be turned away with a clear Chinese message that says what shape was expected, not just "应是对象".

The command table maps each name to its parameter list, its dispatch mode and its body. Right now the nine dictionary, rule, scheme and settings entries all point at not_built. The other changes declare real bodies for them in a settings.cpp unit under commands. Wiring them in is mostly a matter of swapping not_built for those functions in the table, and keeping AT_ONCE and TASK as they are now. export_scheme and import_scheme stay TASK, probably because they open file dialogs.

The harder part is the argument types. save_settings takes "settings" as Record and export_scheme takes "scheme" as Record, and has_type only checks is_object() for Record. Any object would get through argument checking, and the body would then have to reject bad fields on its own, with a different and less helpful message. I want the table to speak for the exact shape. So I'll add two ArgType values, SettingsRecord and SchemeRecord. has_type will accept a value only when settings_from_json or my_scheme_from_json, from app/settings.h, returns a value. That way the shared argument check reports "命令 save_settings 的参数 settings 应是设置记录（含 auto_update 等字段的对象）", in the same form as every other type error. An alternative would be to keep Record and validate in the body, but then the first-bad-argument-in-table-order guarantee and the uniform wording would not cover these two.

type_phrase needs a phrase for each new case so the switches stay complete. The settings one names auto_update, and the scheme one names name, kinds and style. Parsing the record twice, once here and again in the body, is a small cost. It keeps argument checking separate from running the command.

Tests need updating. The not-built test's list drops get_dict, schemes, get_settings and import_scheme. The type-error test now expects the settings-record phrase for an array passed as settings. The bridge harness expects get_dict to answer {"ok": ""} when there is no dictionary. The setup test pins down that stored settings are applied, and that a damaged settings file is kept as settings.json.bak and reported in a single notification.